Decoding MSM frames is slower than it should be. One frame sets some 200 field values, and each value pays for overhead that does not depend on the data: every named slot gets its name written again as it is filled, and each satellite or cell column is read one field at a time through the general reader. Anyone decoding a high-rate stream pays this on every frame. I want MSM decoding to be noticeably cheaper, with exactly the same decoded output: same names, same order, same values, and the same overrun and error behaviour as now.

Right now `Slots` resizes the output map to `rec.named` and stores the name in `next(name)` each time a slot is filled, so a name is written for every item of every frame. `read_columns` first builds a `by_item` table from `rec.sorted` to find which column each item belongs in. It then reads each of the `n` values with `r.u`, `r.s` or `r.sm`, and calls `float_value(it, raw)` per value, which reloads divisor, scale, offset and form from the item every time. All of that is per-value work on the hot path, and none of it depends on the bits being decoded.

For the map, the names in name order are already known from the record, in `rec.names`. So `Slots` can clear the output and fill it once with those names and Null values. After that, `next()` only picks the slot through `rank_` and returns its value. The `name` arguments to `next` and `put` go away, and the calls in `decode_record` shrink to match. Clearing rather than resizing also means a reused map starts from a known state.

For columns, every item of an MSM record is named, so an item's frame position maps straight to its name-order slot through `rec.rank`. I can index `out[rec.rank[col]]` and take the name from `rec.names`, and the `by_item` table is no longer needed. Each column is a run of `n` equal-width fields, so a single `u_run(it.bits, n, bits)` call on `BitReader` can replace the `n` separate reads. Sign handling then moves out of the reader. For `S`, sign-extend with `(v ^ sign) - sign`, with `sign` at bit `bits - 1`. For `SM`, the top bit gives the sign and the bits below it give the magnitude. Once nothing calls `BitReader::s` and `BitReader::sm`, I can drop them. For floats, a small `FloatScale` copies the item's divisor, scale, offset and F32 flag once per column and is applied in the loop. `float_value` stays as a thin wrapper so the single-field path is unchanged.

I did consider keeping the per-value `r.s`/`r.sm` calls and only batching unsigned reads. That would leave most of the cost in place, because MSM columns are mostly signed. Doing the sign work on the bits already read is cheap and keeps the reader's interface small.

Edge cases need care. With a 64-bit width, `sign` is bit 63 and the unsigned arithmetic still gives the right two's-complement value, which matches what `s` returned. The old `SM` read one bit and then `n - 1` bits. Splitting a single `n`-bit value gives the same result for any width from 1 to 64. The old `s` and `sm` treated a width of 0 specially, but the new code computes `top = bits - 1u`, which would wrap. MSM items probably never have zero width, but I want to confirm that in the record tables before relying on it. The scratch array holds 64 values, the same bound as the `MsmColumn` arrays, so `n` must stay at most 64 as it already does. The most delicate part is `u_run`: it has to leave the position and the overrun flag exactly as `n` single reads would, including when the run goes past the end of the buffer.

So the bit-reader test should compare a run read with one-by-one `u` reads, checking the values, `pos()` and `overrun()`. It should cover every width from 1 to 64, every starting bit offset within a byte, and run lengths from zero to past the end of the data. Existing MSM decode tests should keep passing unchanged, which covers names, order and scaling.